Just after OBS starts, it accepts and identifies clients but answers every request with "not ready" for a while, yet the agent already reports it as connected. The link should count as connected only once OBS can actually serve requests, so early commands don't simply fail.

Right now request_response in the obs_messages namespace reduces "requestStatus" to one boolean, succeeded, taken from "result". A "not ready" answer and any other refusal look the same to callers. Anything that wants to ask OBS "are you ready yet?" and keep asking while the answer is "not ready" needs the numeric "code". So I'm adding status_code to RequestResponse and defaulting it to 0 when OBS sends none, or sends something that isn't an unsigned number. That keeps a stray or negative code from being read as a real one. I look up "requestStatus" once and read both "result" and "code" from it. The response data is still moved rather than copied.

With that in place, the attempt can send a probe after identifying and keep retrying while the code says "not ready". The whole attempt stays under the existing attempt_limit. The Fake OBS tests also need to answer this probe after Identified. A new test should check that "connected" is reported only after the 207 answers stop.